The tray icon example prints only a bare number for each icon event. That tells the user little about what happened: it does not say which interaction occurred, which mouse button was involved, or whether the button went down or up. The demo should print readable, descriptive event output.

Right now the on_icon_event handler casts e.kind to int and prints "tray icon event" followed by that integer. Anyone running the example has to know the enum order to read it, and the button and state fields of TrayIconEvent are never printed. I want to spell out the kind, the button, and whether it was a down or up press, so one glance at the output explains the event.

I'm keeping it local to the example with small static name arrays indexed by the enum values, rather than adding to_string helpers to the library. The catch is that the array order has to match the enumerator order of the kind and button enums. I need to check their declarations. If an enumerator exists past the array end, or a kind like move carries a button value outside left/right/middle, indexing would go out of bounds. The state maps to " down" only for ButtonState::down and " up" otherwise. Any other state value would therefore print as up, so I should check the ButtonState enum. A manual run should cover each kind and button, including hover, move and leave, to confirm the labels.